The simulated process always reports the same fixed module file name. That makes it impossible to test how paths are handled when the image lives elsewhere. An example is a Japanese code-page path whose second byte looks like a backslash. A test machine should be able to report a module file name of its own choosing, and it should be settable from reset.

Right now `SimPlatform::GetModuleFileNameA` copies a compile-time constant, `kSimModuleFileName`, into the caller's buffer. It sizes that copy with `strlen`. When the buffer is null or too small for the name plus its terminator, the call goes to NotSimulated. A constant can't vary per machine, so scenarios such as a code page 932 path with a trail byte of 0x5C can't be exercised. I'll make the name a field on `SimMachine`, defaulting to the old path and stored in the ANSI code page. The call will then read `machine_.module_file_name` and use its `size()`.

The machine file and `reset` also need to carry the name. The file writes a `module` record only when the name differs from the default, and it rejects an empty name. The existing test that passes the old constant to `VirtualQuery` has to move to the renamed default. A test should pin down a few things:
- A non-default name comes back byte for byte, with the right length.
- The buffer-size boundary still behaves as before.
- The name survives a save and load round trip.